The end-to-end tests format numbers as bare lower-case hex digits in several places, and each place does it its own way. This test file has a private `hex` helper, another has `hexNumber`, and a third calls snprintf and then strips "0x" with `substr(2)`. Each copy can drift from the others, and some collide in name with a "0x"-prefixed `hex` elsewhere. I want one shared way to write a value as the digits the tool prints after "0x", used everywhere, with the behaviour unchanged.

This file defines a free function `hex(uint64_t)` that snprintf's "%llx" into a 24-byte buffer, with no prefix. A peer-test header also has an inline `hex` that writes "0x%llx". The two functions share a name but produce different strings, and which one a call picks depends on includes and namespaces. Other test files repeat the same snprintf: one as `hexNumber(unsigned)` for the parser's duplicate-value message, and one in `expectReadBack` as `hex(start).substr(2)`.

I'll put a single `hexDigits(uint64_t)` in the shared e2e helpers, declared in the header next to `bytesOf` and defined in the source with the same "%llx" format. That keeps the digits lower-case, with no "0x" and no leading zeros. Here, I drop the local `hex` and add a using-declaration for `e2e::hexDigits`. The `--dataStartAddr` arguments for `last` and `readFrom` then come from it. The peer header's `hex` becomes "0x" plus `hexDigits`, so the two can't drift apart, and its `<cstdio>` include can go. The same holds for the file that used `hexNumber`. A `uint8_t` widens to `uint64_t` without changing the digits, so the expected "two different values" text stays the same.

This is a refactor, and the existing tests are the check. The data requests that just fit must still be served, and the read-back must still match byte for byte. A 24-byte buffer is enough for 16 hex digits. I'll leave the snprintf into `startText` in the standard-steps test alone, apart from unwrapping its block.